On closed contours, joins across consumed elements go wrong when the consumed run, or the kept sides around it, straddle the point where the range wraps. In one case a step split across the end and start of the range is gone round at its midpoint instead of its outer corner, and the tool cuts 0.5 into the step's corner. In another, the clearance check for the way round a rise at the head of the range compares against a side of a different contour that sits next to it in the table, and the run stops with error 2009. Both should join correctly.

Today the clearance check in ClearOfConsumed takes its extra kept elements as a contiguous table-index range, alsoFirst to alsoLast. It sorts each one to behind or ahead by the sign of (i - nextIndex) * RangeStep. That is fine while the contour sits in the table in walking order with nothing wrapping. On a closed contour the closing joint runs from the range's last element to its first, so the neighbours of a consumed run there are not neighbouring indices. Whatever sits just before the range in the table can belong to another contour entirely.

This shows up in two ways, and I want a test for each. In the first, the table starts in the middle of a step of 1: the lower half is first, the upper half is last, and both are flagged consumed. The range runs from `next` to `upper`, and the contour is closed on `next`. Stepping back from the next side by table index finds only the lower half, so the corner taken is (0, -0.5). The tool then comes down to (0, 4.5), into the step. Walking back in contour order should carry on across the wrap to the upper half. Its start, (0, 0), is the real outer corner. The expected result is R0 ending at (0, 5) and R1 as code 0x1001 to (3, 4) about (0, 0).

In the second, a rise is consumed at the head of the range, and an unrelated side at y = 8 lies just before it in the table. Counting back from the rise by index takes that side as a kept wall. It lies 3 from the tool's way round, which is closer than the offset of 5, so the check refuses and aborts with error 2009. The test pins down that cal303 returns 1 with AbortFlag 0. It also checks that R0 ends at x = 1 - sqrt(4.75), y = 5, and that R1 is an arc about (1, 0.5).

I could patch the index arithmetic to wrap modulo the range ends. But that still trusts that table order is walking order, and it would still pull in any element the table happens to place next to the run. A range copied behind the table, as in the gen-002146 kept job, breaks that assumption as well. Instead, ClearOfConsumed will take explicit lists of table entries, one behind the run (including the next element) and one ahead of it. The caller builds them by walking the contour: four elements before the run, the next element, and four after it. Each element is taken only while it joins the previous one as drawn. A helper such as FollowsOnContour compares end to start when walking forwards and start to end when walking backwards. A side from another contour never joins, so the list stops there. The same walk needs to step back across the wrap when the consumed run's first element is looked for.

Edge cases I need to handle: a negative RangeStep flips which endpoints are compared; indices out of the table's bounds or elements with no drawn piece must end the walk quietly; and a contour shorter than the nine elements must not loop round onto the run itself. Every existing caller that passed alsoFirst and alsoLast has to switch to the new list form. Where nothing extra is wanted, a null pointer keeps the old behaviour.

Beyond these two new tests, the existing ContourJoinTest cases, such as the consumed rise at an outside corner and the consumed step, should still pass unchanged. They show that contours without a wrap keep the same joins.